The ASCII check is written twice. The message composer has a private loop for it, and the SMTP session has a private `std::all_of` version. Two copies of the same test can drift apart, and the ASCII rule gates three things: whether header text is sent as encoded words, whether SMTPUTF8 is required, and whether 8BITMIME is required. It should be one shared function next to the other text helpers. The composer and the SMTP client each also define a constant called `kLongestLine`, 998 in one and 4096 in the other. The two names should show which limit is meant.

The composer has a file-local `is_ascii` that rejects any byte at or above 0x80. Three places use it. `text_tokens` uses it to decide between plain tokens and encoded words. `name_tokens` uses it for display names. `disposition` uses it to decide whether a filename is written as a simple quoted `filename=`. The SMTP session carries its own copy, written with `std::all_of` and testing `< 0x80`. Its `deliver` uses that copy to decide whether SMTPUTF8 and 8BITMIME are needed. Both copies say the same thing. I'll move the loop version into the parse text utilities beside `is_utf8` and `scalar_count`, declare it in that header with a one-line comment, and have both callers use `parse::text::is_ascii`. The other obvious option is to keep each copy and write a note that they must match. That leaves the duplication in place, and the text module is where the byte-level predicates already live, so moving it is the better choice.

The constants are a separate problem. The composer's `kLongestLine` is 998, the RFC 5322 section 2.1.1 limit, used by `id_header_value` so that a message id placed under "In-Reply-To: " is never folded. The SMTP client's `kLongestLine` is 4096 and caps how much of a reply line `read_line` keeps. Each is confined to its own file, so the shared name doesn't collide. It still reads as if both were the same limit. I'll rename them to `kLongestHeaderLine` and `kLongestReplyLine` and update the comment above `read_line`. The values stay as they are.

Before adding the shared function I need to check that nothing else in the parse namespace or its callers already declares an `is_ascii`, and look for any other file-local copies to fold in. No behaviour should change. A test for the shared function should cover the empty string (true), plain ASCII, a string whose only byte is 0x7F (true), and a string containing 0x80 or a UTF-8 lead byte (false). The existing tests for the composer's encoded-word and filename paths and for the SMTP 8BITMIME and SMTPUTF8 refusals should pass unchanged.